Data files for the address book, e-mail and free-text screens can only hold CP932 today. An entry with a character that has no CP932 code cannot be saved, so the user loses text they could otherwise encode.

Such entries should be saved in UTF-8, in the same comma-separated layout, marked at the start by the UTF-8 byte-order mark. Files that carry the mark should open again. When everything in such a file fits CP932, it should come back as CP932, the way the screens hold such text. Files without the mark must read exactly as they do now.

Today the header says every file is a headerless run of CP932 bytes, and its kind comes from the extension. The helpers are written for CP932. SplitFields unescapes backslash-comma. DropTrailingBackslashes and LosesTrailingBackslash know that a 0x5C may be the trail byte of a double-byte character and keep it. BuildFreeTextFile, ParseFreeTextFile, SaveFreeTextFile and OpenFreeTextFile carry a bare string with no notion of encoding. A value holding a character outside CP932 has no byte form these functions understand, so the screens cannot keep it.

I am adding UTF-8 as a second encoding rather than replacing CP932. Existing files must still read byte for byte, and the screens, the checks and the payload code all work in CP932. Leading the file with EF BB BF is the least intrusive marker. The format has no header to extend, and the mark cannot be confused with an address-book field by accident. On reading a marked file, any byte that starts no UTF-8 character becomes U+FFFD, so what comes back is always well-formed. If every value then has a CP932 form, I convert the whole entry back to CP932. That keeps an ordinary entry in the form the screens expect, and UTF-8 is left only for the entries that need it. The fuzz checks elsewhere now demand exactly this: well-formed UTF-8 after the mark, or CP932 when all of it fits.

The charset becomes a parameter wherever bytes are interpreted. In UTF-8 every byte below 0x80 is a character of its own, so every 0x5C is a real backslash, and no trail-byte rule applies before a comma or at the end of a value. DropTrailingBackslashes, LosesTrailingBackslash and SplitFields each take a TextCharset defaulting to Cp932, so existing callers keep their behaviour. The address book and mail entries already seem to carry a charset member (the fuzzer reads read.charset), so their Build functions need no new argument.

The free text is a plain string, so I pair it with its charset in a small FreeTextEntry struct with defaulted equality. ParseFreeTextEntry and OpenFreeTextEntry return that struct. BuildFreeTextFile and SaveFreeTextFile take a charset. I keep ParseFreeTextFile and OpenFreeTextFile, which return the text alone, for callers that do not care. For a marked file with a non-CP932 character, that text is UTF-8, and the comment has to say so. The free-text dialog moves to the entry form and stores its charset. It also resets the charset to CP932 when cleared and passes it to CheckFreeText, AppendLink and the payload builder.

Edge cases need care. A file holding only the mark should act like an empty one. Text after the last unescaped comma is still not a field in UTF-8. A comma directly after a byte that would be a CP932 lead byte is an ordinary separator in UTF-8. A malformed sequence just before an escaped comma must become U+FFFD without swallowing the comma. Whether the Unreadable rule for empty address-book and mail files should count a mark-only file as empty still needs a look in the implementation.

Tests should pin down several things. A UTF-8 round trip for each kind must be exact, including the mark and the trailing comma. A marked file with only CP932-expressible text must come back as CP932 with charset Cp932. Invalid bytes must become U+FFFD. Unmarked files must parse unchanged. A trailing backslash in a UTF-8 value must be reported as lost even after a byte that is a lead byte in CP932.